When an import saves goods while the sync service cannot be reached, the new rows stay in the local goodsinfo table marked as waiting to upload. Pressing "同步" on the "商品资料" list later should send those waiting rows up. After that they should be findable in the list, for example by their pinyin code. Right now nothing proves this recovery path works, so a user whose import ran offline has no assurance their goods ever reach the server. We need this behaviour covered so that a regression here shows up.

The existing import test fills a template workbook through openpyxl, reads it back into "导入管理", saves it, and then checks three things: the list's page info shows the new record count, storedGoods() has grown, and sync->WaitingCount for goodsinfo is zero. That covers the normal path, where the service is reachable during the save. It says nothing about rows that an earlier, failed upload left behind. I want a test that starts from exactly that state. Setting it up through a real outage would need the fixture to break and restore the service, which is fragile. So I insert the row directly through the shell's dataIntf, with changeflag set to ChangeFlag::Added and updatetime set to 0. That is probably how an unsent addition looks locally, and I'll confirm it against the writers. Before going further I assert that WaitingCount reports 1, so the setup really is what the test claims.

Next I open "商品资料" from the main window, let the page settle, and trigger TBaseListForm::RefreshAction, which I take to be the "同步" button. After it settles, WaitingCount for goodsinfo must be 0. That alone is not enough: the counter could drop without the row ever reaching the list. So I type the pinyin code "ddscdcz" in lowercase into the list's input, press Return, and require that the goodsname column of listTable holds exactly the one name I inserted. Typing lowercase also checks that the search ignores case. Comparing the whole column against a one-item list catches both a missing row and stray matches.

A small helper in the anonymous namespace collects a column's text from a TMemTable by field name, which keeps the comparison readable. The ChangeFlag enum comes from common/rowkinds.h, so I need that include. If the refresh turns out not to send pending rows, the sync or refresh code has to change as well, and I still need to look at that code.